The installer tests only run on POSIX. Their fixture makes its scratch folder with mkdtemp under "/tmp" and sets "SystemRoot" and "SystemDrive" with setenv, and neither works on Windows. The fixture also makes that scratch folder the current folder, which is outside the simulated drives. The library turns the current folder into a full path, and on Windows that path names no drive the tests know about.

The installer tests should build and pass on Windows as well as on Linux, just as the other test suites are being made portable. This matters so the installer is checked on the platform it actually ships for.

Right now SetUp fills a "/tmp/installer-test-XXXXXX" pattern with mkdtemp and makes that folder both m_folder and the current folder. It points the drive root at its "drives" subfolder and creates C\Windows\system32 there. It sets SystemRoot and SystemDrive with ::setenv. TearDown removes m_folder. Both mkdtemp and setenv are POSIX calls, so this fixture does not build on Windows.

There is a second, quieter problem. The current folder is the parent of "drives", not inside it. When the library makes a full path of the current folder, the result on Windows is a real host path such as something under the user's temp folder. That path does not map back onto the simulated drives. On POSIX a path starting with "/" passes through unchanged, which hides the problem.

The host process test fixture hits the same issue. It fixes it by putting the package folder at drives/C/package, and I want to do the same here. I separate the scratch root (m_root) from the package folder (m_folder = m_root/drives/C/package), create that folder, and make it the current folder. The drive root becomes m_root/drives, and TearDown removes m_root instead of m_folder, so the whole tree goes. The folder() accessor keeps returning m_folder, so tests that use it now get the package folder. I probably need to check whether any test depended on folder() being the parent of "drives" and fix it if so.

For the portable pieces I use the shared test helpers that the other suites are moving to. TestSupport::makeTemporaryFolder replaces mkdtemp, and TestSupport::setVariable replaces setenv. I take them from support/TemporaryFolder.h and support/Variables.h rather than writing #ifdef code inline.

A test should confirm three things: the installer tests pass on Windows; the files that tests expect under C:\Windows land in m_root/drives/C/Windows; and nothing is left behind after TearDown.